Three sync faults can lose content or repeat work. If the server stops partway through a pass, the journal records nothing, so the next pass redoes work that already finished. A remote folder DELETE also removes files another client put there meanwhile, including one this pass just downloaded. That file is then re-uploaded, or lost if nothing here holds a copy. And a subfolder that returns 404 between its parent's listing and its own is read as empty, which would delete the unchanged local files below it. Finished work should be kept, non-empty folders should survive, and such listings should fail.

Today, when a pass is cut off (the server stops and the closing listing fails), the journal on disk is exactly what it was before the pass began. The uploads and downloads that did succeed, r1.txt and u1.txt in the fault test, are not recorded. The next pass has to work them out again from the three-way comparison. I want the journal to record every action that succeeded, even when the end listing fails, and to leave out the ones that failed. Then the journal holds r1.txt and u1.txt but not u2.txt or u3.txt, and once the server resumes the next pass's actions are only the uploads of u2.txt and u3.txt. The journal file must differ from the old one, and the resumed pass must do nothing beyond those two uploads.

The folder case is worse. A WebDAV DELETE on a collection takes everything inside it. An ETag condition on the files we saw cannot protect a file that appeared after we listed the folder. In the "gone" test, the pass downloads gone/new.txt, deletes gone/old.txt, and then deletes gone, which wipes new.txt on the server. The journal then lacks new.txt, and the next pass has to mkdir and re-upload it. If the file had been created remotely during the pass and never fetched, it would simply be gone. So before deleting a folder remotely, the pass should probably confirm that it really holds nothing, using a listing of just that folder. If anything is there, it refuses with the same "server file changed during sync" error that a changed file gets. The folder and its contents then stay on both sides. The journal keeps gone/new.txt, and the following pass finds nothing to do. In the companion safety test, where the file appears remotely during the pass, the kept folder counts as new on the server side and comes down with its contents.

That folder check depends on the per-folder listing being honest. Right now a 404 on a subfolder PROPFIND is read as an empty folder. For the deletion guard that would mean "empty, go ahead". For the main listing it would mean every unchanged local file under d looks deleted remotely and gets deleted here. So a 404, like any answer that is not a complete listing of that folder, has to be an error, reported as "PROPFIND d: 404". The HTTP peer test that called this "empty" needs to change to expect that failure.

I am choosing to refuse a non-empty folder delete rather than try to delete its children one by one. Recursive deletion still races with new files, while refusing leaves the folder for the next pass to reconcile.

The tests should pin down several things. The partial journal after a fault must contain r1.txt and u1.txt and not u2.txt or u3.txt. The resumed pass's actions must be exactly the two remaining uploads. The gone test must see the one refusal error, the file present in the journal, and an empty action list on the next pass. The listing-fault table needs a new case where d is listed in the base answer but returns 404 on its own, and nothing may change on either side.